Choosing calculation mode 4 (lists) at the menu still stops the run in setup with "calculation mode 4 (lists) is not available yet". Users should be able to run lists: name a system, get the list, and be asked whether they want more, repeating until they say no. After that the run should end cleanly. It should write a closing rule to the screen and the summary file, ask "all done - hit return to exit ?", remove output files that were never used, release memory in order, and exit with status 0. Answering "kill" at a question should stop the run cleanly.

Today the spine gets through the menu and the run heading, but any mode other than the fit bombs in setup. The existing test for the run heading and files relies on that: it picks mode 4 and expects the "lists" bomb message in pm-ex-o.txt. With lists working, that test needs a mode that is still unavailable. Mode 2 (average PT) can take that role, with the message "calculation mode 2 (average PT) is not available yet". The test then keeps checking the run heading and the erased files without depending on lists staying broken.

The need is twofold. Mode 4 has to run a pass: ask "which system? : ", take an answer such as SiO2, and do the list. The spine also needs a proper normal ending, which it probably lacks, because until now every run bombed or was killed before reaching one. I want that ending in the shared spine rather than inside the lists code. Average PT and the other modes will need the same close later: the rule of 60 '=' characters, the "all done" question, the erasing of unused files and the heap release. Writing it once also keeps the screen, pm-ex-o.txt and pm-log.txt in step.

The repeat loop has a default worth pinning down. After the first pass an empty answer to "more lists ? " means yes and starts another pass. "y" also continues, and only "no" ends the loop. A run answering blank, then y, then no should show "which system? : " and "more lists ? " three times each. At "all done - hit return to exit ?" the empty answer goes into the log as "yes". The log records answers after the prompt, so the closing sequence there reads "more lists ? no", then the rule, then "all done … ? yes".

Killing is the other edge. Typing "kill" at "more lists ? " must print "-- run killed --" on the screen and in pm-ex-o.txt, and still exit with status 0. The log should show the question answered "no" followed by a blank line and the killed marker. This probably falls out of the existing kill handling, but it needs checking that the question path after a pass reaches that handling and does not fall into the normal ending. Elapsed time should not be printed at the end of an ordinary interactive run. It belongs only to "batch" or dogmin runs.

The heap release at the end has to mirror allocation, and with monitorheap set each release reports on the screen. The order is cov, c, r, prec0, prec1, td, then compdx. After td the heap stands at 891k, which matches the compdx allocation the existing monitor test already reports. After compdx it is 0k. Anything freed twice or missed would show in those sizes, so the regex over the whole sequence is a good check. The earlier test already keeps heap messages out of pm-log.txt, and the release messages probably need the same treatment, which deserves a look.

For tests I need a small fixture. It holds prefs set up for dataset 6ex, script ex and mode 4, plus optional extra prefs lines such as monitorheap. It also needs a minimal script file and the example dataset. Using that fixture, the tests cover four things: the normal end, including the erased files pm-ex-px.txt, pm-ex-ic.txt, pm-ex-it.txt, pm-ex.csv and pm-ex2.csv with pm-ex-o.txt kept; the repeat count; the release order; and kill at the question after a pass.